The matchmaking code still refers to the async library and the Firebase wrappers through the old `ve::` and `firebase::` namespaces and the `ve/async/...` include paths. Those libraries now live under `veltrakin::engine` and `veltrakin::platform::firebase`. The Functions-backed match repository, the repository interface and the test fakes should all use the new locations. Until they do, the matchmaking module doesn't line up with the rest of the codebase and may not build.

Right now `FunctionsMatchRepository` declares its stream and future members as `ve::Stream` and `ve::Future`, takes `firebase::FirebaseFirestore` by value and `firebase::FirebaseFunctions&`, and keeps them as `firestore_` and a raw `functions_` pointer. The `MatchRepository` base still includes `ve/async/future.h` and `ve/async/stream.h`. Because the code sits in `veltrakin::matchmaking`, the unqualified `engine::` and `platform::firebase::` should resolve through the enclosing `veltrakin` namespace. So I'm going with the shorter relative names and not spelling out `veltrakin::` everywhere or adding using-declarations that would hide where the types come from. Behaviour doesn't change. The constructor still stores the Firestore handle by move and the Functions client by address, and the comment about the clients outliving the repository still holds.

The signatures in the interface and the override must be renamed together. Otherwise the `override`s stop matching and won't compile. The anonymous-namespace helpers `joinThrough` and `callIgnoringResult` in the implementation need the same treatment, including `engine::ValueMap`. The fakes for auth, listings and matches also use `StreamController` and `makeReadyFuture`, so they move too. Other users of `callForObject` and the listing repository probably need a look as well. There's no new behaviour to test. The existing fake-based tests compiling and passing is the check, along with a build that confirms no `ve::` or old include path remains in the module.